The Alt+access-key test for the TallixViewForm menus has a range-for header that runs past the column limit the rest of the code keeps. It should be wrapped to fit that limit, so line length is consistent and later diffs stay readable, with the test's behaviour left exactly as it is.

The test AltWithAMenusAccessKeyOpensIt walks an initializer list of key and menu-name pairs (Qt::Key_F with fileToolStripMenuItem, Qt::Key_H with helpToolStripMenuItem). For each pair it presses the key with Alt and waits for the menu to become visible. All of that is declared in one long range-for header, and that header is longer than the project's column limit. The same kind of overlong line turns up in other tests and in TallixViewForm::Exit, so this is probably one formatting pass over several files, not a fix on its own.

I break the header after the structured binding's colon and indent the braced list under it. That is the break the formatter would pick, and it keeps the pairs readable. I do not pull the list out into a named variable, because that would change more than the formatting needs. The loop body and the assertions stay the same. No new test is needed; the existing test should simply still build and pass.